`Controller::digest` is slower than it needs to be when the modifier chain ends in a plain Tagger and the policy boxes to strings. `shred` already avoids writing the Tagger's stamps into each document and walks them beside it. `digest` still lets the Tagger stamp the whole tree for every row and only then walks it. I want `digest` to take the same shortcut where it applies. Its output must not change: the same digests, refusals and by-earlier-documents flags, row for row, as when the Tagger writes its stamps into the tree.

Today `shred` checks whether the last modifier is exactly a `Tagger`, found by comparing `typeid` and so excluding subclasses, and whether it is outside debug mode. If so, it runs every other modifier and hands the document and tagger to the Merger. The Merger computes the stamps, walks them beside the document, and writes them into the tree only if that walk throws. `digest` has none of this. It loops over all of `modifiers_`, so the Tagger's `modify` stamps the tree on every row. With a boxing policy it then calls `walker.Walk(document)` and reads `__txn_id` back out of the stamped root.

The shortcut logic sits inline in `shred` and inside `Merger::add(Object&, Tagger&)`, so `digest` cannot reuse it. I will lift both parts into `controller_internal`. `LastPlainTagger` holds the detection, and the `typeid` include moves with it. `WalkTagged` holds the walk-with-fallback and takes the walker as a parameter. `Merger::add` becomes a thin call to it, and `shred` uses the helper in place of its inline block. Copying the code into `digest` would be shorter, but then the two passes could drift apart, and the promise that digest matches shred rests on them walking the same way.

In `digest` I only take the shortcut when `boxes` holds. With any other policy, `digest` already builds a Merger per document. That path still hands the Merger a fully modified document, so for now I leave the tagger null there and let `modify` run as before. When the shortcut is active, the modifier loop stops before the tagger, and `WalkTagged` takes the place of `walker.Walk`.

The digest column needs the root's `__txn_id`, which now may exist only among the stamps. `WalkTagged` will report the stamp when the first stamped object is the root itself, and null otherwise. `append_txn_id` then prefers that stamp and falls back to the root's own member. If the stamped walk fails and the fallback writes the stamps into the tree, the reported stamp is the same value that was written. If the walk refuses outright, the row's digest is null anyway.

The by-earlier bookkeeping also changes shape. `modified` becomes the index of the modifier being called, not a count incremented before the call. On a throw, `modifiers_[modified]` is the one that refused, provided `modified < before_tagger`. Before, a failure in the walk left `modified` equal to the full size, so the last modifier's flag was ORed in even though no modifier had refused. Now a walk failure consults no modifier's flag, with or without a tagger. That agrees with the comment that only a refusing modifier may have refused for what earlier documents taught. One case still needs a look: when `StampAccess::Compute` itself refuses, it runs inside `WalkTagged`, so the tagger's flag is not consulted. In the tree path, the same refusal from `modify` would consult it. I need to check whether `Tagger::decided_by_earlier_documents` can be true there.

The test should build two Controllers over the same tagger setups and seeds. One uses a plain `Tagger`, so it takes the shortcut. The other uses `TreeStampingTagger`, a subclass that is therefore not recognised and writes into the tree. The test runs `digest` on identical batches and requires the results to be equal, including metadata. It must also make sure enough documents are refused, and enough accepted, that both the stamped walk and the fallback are exercised. I will bound the refusal count above rows/20 and below rows/2.